The level scan only reports properly on mono and stereo files. Any other channel count is scanned as undecoded and gets no useful peak summary. Big-endian (RIFX) files also need proper decoding, and 64-bit float samples need proper decoding too. The wanted outcome is that every frame layout the reader recognises is decoded, up to the largest frame the tool accepts. That covers files of up to eight one-byte channels, both byte orders, and 64-bit floats. Each channel should get its own peak in the summary. Layouts that still cannot be decoded should be refused outright rather than answered wrongly.

Today ScanFrames looks up its layout entry with LayoutOf on the header's layout, but only when channelCount is 1 or 2. Anything else falls back to SampleLayout::kUndecoded. The byte order is never consulted. The result comes back through two out-parameters, peakL and peakR, and the right peak is only filled for stereo. The Totals struct carries exactly those two peaks. So supporting more channels is not just a change to the lookup condition. The whole peak path assumes one or two channels.

I plan to replace the pair with an array of per-channel peaks, sized by kMostChannels. kMostFrameBytes is 8, and a sample is at least one byte, so eight channels is the ceiling. ScanFrames then fills peaks[c] for every channel, bounded by both channelCount and kMostChannels. The caller's summary prints the familiar mono and stereo lines unchanged, and for more channels it prints one value per channel in a single write. LayoutOf will take the byte order too, so a RIFX file picks an entry whose loops read its samples as stored. That seems cleaner than byte-swapping every chunk before the loops.

64-bit floats are the awkward case, because the loops have no 8-byte reader. Rather than write one, I'll give the entry a narrow hook that rewrites the chunk's samples in place to loopBytes-wide samples. The loops can already handle those. That has a consequence the code easily gets wrong: once narrowed, frames in the buffer no longer sit frameSize apart. So both the block path and the partial-block path must advance by loopFrameSize, while frameSize still governs how many frames a read yields. Narrowing is applied to got times channelCount samples only. I still need to check that the carried tail of a partial frame, which lies past the narrowed region, is untouched and moved correctly.

The run should refuse frames of zero size and any header whose layout is kUndecoded, using the existing "Unrecognized bit or channel configuration" message. The tests should compare the fast scan against the reference decoder for every layout row. That includes A-law, μ-law, float64 and the big-endian variants, where the reference simply reverses each sample's bytes. Every channel's peak should be compared too, not just the first two.